When the instrument is lost, the TTTR run dialog closes at once. That happens on a system error during a run, when the reference clock drops while idle, or when the device is unplugged and GetFlags fails. Closing this way skips the steps the variants take when the user presses EXIT. The correlator never offers to save unsaved results, so they can be lost without warning, and the filter test does not finish properly. On these error paths the dialog should leave the same way EXIT does, still after reporting the error.

Today `TTTRRunSession::ReportEngineError` handles `kTTTRSysError` by stopping the timer, reporting `TS770_ERROR_STATUS_FAIL` and then calling `m_ui.CloseDialog()`. `IdleTick` does the same when the flags read fails or shows the reference clock lost. The interface comment says `CloseDialog` closes the dialog "through its cancel path", but it is really only the last step of that path. The window's OnCancel, which EXIT runs, is where the variants add their own steps first: the correlator's save prompt and the end of the filter test. The error paths skip those steps.

I want a separate `CancelDialog()` on `TTTRRunUi` that enters the full cancel path. I will narrow the `CloseDialog` comment to "the last step of its cancel path" and switch both error sites to call `CancelDialog`. Changing what `CloseDialog` does instead would not work, because the cancel path itself ends by calling it and would then probably loop back into itself. The order on each error path stays the same: stop the timer, report the error, then leave. That way the error message is shown before any save question. Each real window implementation needs its own `CancelDialog`, probably routed to its OnCancel. I still need to check every implementer, since the method is pure virtual and they will fail to compile until they have one.

In the test fake, `CancelDialog` sets a `cancelled` flag. The existing idle test for lost reference clock should now expect `cancelled` and not `closed`. A new test covers the other two paths. In the first, a run hits `FLAG_SYSERROR` after one read, which reports `TS770_ERROR_STATUS_FAIL` and cancels. In the second, `GetFlags` returns `TS770_ERROR_DEVICE_NOT_OPEN` during an idle tick, which stops the timer, reports that code and cancels. Neither path may call `CloseDialog` directly.